The CSV output of steamcalc can contain malformed UTF-8 when typed text ends up in the box texts or messages, while the JSON and text forms are cleaned up. It should always be well-formed UTF-8, like the other forms. A blank input line also needs an empty CSV row, so that each answer stays beside its request.

Today `line` in the CSV writer joins the result cells and the message with `calc::joinCells` and appends "\r\n". It passes the bytes through unchanged. Box texts and messages may echo what the user typed, so an overlong form, a surrogate or a stray continuation byte reaches the output as is. The JSON form already replaces such bytes with U+FFFD, and a shared `wellFormed` helper now does the same for the other forms. I run the joined row through `wellFormed` once, not cell by cell. The separators are ASCII, so cleaning the whole row gives the same result, and every caller of `line`, `errorCsv` included, gets it for free.

The line loop now answers a blank line instead of skipping it. In CSV that answer needs a row with no cells and an empty message, so I add `blankCsv`, built through `line` like `errorCsv`. It probably needs a declaration in the CSV header as well. Tests should check that a bad byte in an error row comes out as EF BF BD, and that a blank line produces exactly one CSV row.